Saving an edited photo has two gaps that users can hit. If the disk fills while the edited copy is being written, a truncated file may be left behind, and the user's unsaved work may be lost. Edited copies may also keep the camera's small EXIF preview, so file managers still show the picture as it was before the edit. Wanted: a failed write leaves no partial file, keeps the original photo and keeps the editor open with its work, and a later save succeeds. Edited copies should carry no stale preview but keep the camera's date and model. The 1 MiB quality cut-off should be pinned at its exact boundary.

The editor tests already cover a write that fails outright: failedWriteKeepsThePhoto checks that the photo survives and that the temp folder holds a single file. They do not cover a write that starts and then stops part-way, which is how a full disk behaves. That case is the risky one, because the save code could leave a truncated JPEG in TempImages, or could close the editor as if it had saved. I want a test that produces a real part-way failure rather than a mocked one. Whether the save code writes to a temporary file and renames it, or cleans up after an error, still needs a look.

To fail the write part-way I lower RLIMIT_FSIZE for the process to 4096 bytes while the OK button is clicked. A 640×480 copy is much larger than that. By default the kernel raises SIGXFSZ when the limit is crossed, and that would kill the test runner, so I ignore SIGXFSZ for the same period and the write fails with EFBIG instead. I put this in a small scoped class that restores both the old limit and the old signal handler in its destructor. That matters because the test then clicks OK again "with room" and expects a whole 640×480 file. The test checks isSet() so that a platform refusing setrlimit fails visibly instead of passing without testing anything. After the failure I list TempImages with QDir::Hidden included, because a leftover temporary file is probably a dot-file or similar. I also check that the path is unchanged, that the one overlay is still there, that hasChanges() is true and that the editor is still visible.

The stale thumbnail needs a separate check. A camera JPEG carries a small preview in IFD1. If the editor copies the APP1 segment unchanged, a file manager shows the old picture next to the rotated one. I read the thumbnail the way such tools do, through libexif. exif_data_new_from_data exposes the IFD1 thumbnail as data/size. The test links against libexif, so the build for this test probably needs that dependency added. I still need to check where it is set. First the test asserts that the source photo really carries the red thumbnail, so that an empty result on the copy means something.

The expected result is not to strip EXIF as a whole. The date string and "Velmora Cam" must survive, and only the thumbnail goes. I run the test as two rows, orientation 1 and orientation 6. That way a copy of a turned-in-the-file photo is also checked, and a rotation to the right of the 80×60 upright image gives 60×80 in both rows. This pins down that orientation is still honoured once the metadata is rewritten. Building a JPEG with an IFD1 thumbnail relies on the test kit's segment helpers. If exifSegmentWithThumbnail does not exist there yet, it has to be added.

For the quality choice, the existing rows put 900 KB at quality 100 and 3 MB at 80. That leaves the exact cut-off unconstrained, so a change from "at most" to "less than" would go unnoticed. I add one row at exactly 1,048,576 bytes, expecting 100, and one at 1,048,577, expecting 80. Boundary rows only mean something if the fixture file really has that size. So save() now compares node->fileSize() with the requested size whenever the size is positive; the archive.tar.gz row passes 0 and is skipped.

Taken together, the tests pin down four things. A failure in the middle of a write leaves nothing behind and loses no work. A save succeeds once there is space again. Edited copies drop the IFD1 thumbnail and keep the camera's text tags. The quality threshold sits exactly at 1 MiB inclusive.